The benchmark inputs cover only left-to-right text such as long Latin lines and base64, so nothing times fitting right-to-left text. Hebrew and Arabic lines are about to be fitted by measuring prefixes rather than the whole text, including prefixes that have to account for thin and em spaces. The benchmark needs long right-to-left lines, with and without such spaces, so the cost of that path is measured and regressions show up.

Right now `LineFitter::fit` runs its prefix loop only while `prefix_measure_holds(script)` is true, so Hebrew or Arabic text skips that loop. With the fitter change, right-to-left text goes through the loop too. Each prefix is shaped through `shaped_prefix`, which on first use scans the whole text for the spaces the shaper makes up and then appends the left-out ones, counted modulo 64, to the prefix. That is new work on every prefix, plus a one-time scan of the full text. Nothing in `kInputs` exercises it, so I want inputs that hit each part. Plain Hebrew and joined Arabic without spaces, each a four-letter unit repeated 25000 times for 200 KB, measure the prefix loop on right-to-left text where the space lists stay empty. A 1 MB Arabic line with thin and em spaces and no break stresses the scan and the appending.

For that last input I'm adding a small generator, `arabic_with_spaces`. It uses a fixed-seed linear congruential step so the input is identical from run to run. It picks one of four Arabic letters for 18 of every 20 draws and a thin or an em space for the other 2. That makes the spaces sparse but frequent enough to build long position lists. It appends whole UTF-8 units until the string reaches the requested size, so it never splits a character, though it may run a few bytes past the target. Whether the fitted answers are correct belongs in the word tests, which get their own right-to-left cases. Here I only need deterministic, realistic inputs.